The comment on GetEventMetadataMessage says "Failed to get message" appears when the service "sized the message oddly", which tells a reader nothing checkable. I want it to state the exact condition, so callers and test writers know when each fallback text appears.

The declaration's comment already covers the outcomes. It returns false when the message identifier cannot be read or is 0. Otherwise it returns true with "Failed to get message" or "Text unknown". The vague part is "sized the message oddly". The real case is that the first EvtFormatMessage call, the one meant to report the needed size, succeeds outright. That leaves no size to allocate from, so the function falls back to "Failed to get message", as does a buffer that cannot be obtained. I am fixing the wording rather than the behaviour. Before I commit to it, I still need to check that the implementation really treats a succeeding sizing call this way.

I also want to rephrase the "Text unknown" clause. A message the service cannot format ends up empty after cleaning, and that case belongs with the empty-text case rather than sitting in a parenthetical. This is a comment-only edit, so the declaration itself stays as it is. A test should check that a succeeding sizing call yields true with "Failed to get message". It should check that an unformattable message yields true with "Text unknown". It should also check that an identifier of 0 yields false.